One test in the standards library suite does two unrelated jobs. It checks the catalogue figures for an M10 hex bolt, cap screw, nut and washer, and then checks the clearance hole. When it fails, the test name does not say which part broke. I want the clearance-hole check to be its own test, named for what it asserts: the medium clearance hole for M10 is 11. The catalogue-figure checks should no longer be part of this suite.

Right now a file-local helper, Record, sets State().family and calls LoadKindSettings for a kind. It then reads one row through QMisuraVariabili from State().paths.dataFolder plus a table file name, and returns the ValueArray. WellKnownFiguresHold uses it four times: ISO4017, ISO4762, ISO4032 and ISO7089 at M10. It checks head diameter, head length, pitch, thread distance, nut and washer diameters and thickness. After that, in the same body, it resets State().family to 0, calls LoadKindSettings(0) and goes on to the tolerances ListControl for the clearance-hole assertion. So a failure reports only "WellKnownFiguresHold", even when the clearance logic is what broke.

I want to drop the figure checks and the Record helper from this file. The clearance section then opens its own test, MediumClearanceHoleOfM10Is11. It needs no new setup, because it already sets State().family to 0 and calls LoadKindSettings(0) itself. Nothing in it depends on state left behind by the Record calls, which also set family 0 and kind 0 for the hex bolt but later switch kinds. Splitting the test while keeping the figure checks is the obvious alternative, but the task is to take them out of this suite. Record probably has no other callers in the file, but I still need to confirm that before deleting it. I also need to check whether those figures are asserted anywhere else, so their loss is a deliberate choice and not an accident.

The clearance assertions that follow the setup stay as they are. The new test should pin down exactly what its name promises: with family 0 and kind 0 loaded, the medium clearance hole for M10 comes out as 11. It should pass on its own, in any test order, with no help from earlier dimension lookups.